Engine routines that wait for a typed line, poll the MIDI keyboard, or need the last key's code and key-down word can only reach those through the Qt front end. They should work through the shared front-end port on every front end: Qt, console, scripted and quiet. Then they run and can be tested without the window.

At present QtFrontEnd has WaitForTypedLine and PollMidiOrKey as plain members, and its comment says the engine's port does not carry them yet. The last key code, the key-down word and the closing flag sit in waits_ and no port call exposes them. So engine code that needs these waits is tied to the Qt class. I am moving all five onto core::FrontEndPort as overrides. In Qt they stay thin: the two waits keep their bodies, and the three getters return waits_.last_key, waits_.last_key_down and waits_.closing.

Every other port implementation now has to supply them. The scripted front end serves typed lines from its queue, reports closing once it gets a closing answer or its queue runs dry, and remembers the key-down word per key. The console front end types a line key by key. The quiet front end reports closing at once, so a routine's own key loop ends immediately. Tests should pin down the key-down word of each queued or typed key, and that ApplicationClosing turns true at end of input.